A data-aware grid must cope with its data source being swapped or destroyed. It should stop listening to the old source and let go of it cleanly, including for grids built from a form's stream, where columns must still bind to their fields and regroup once loading ends. The header also still carries an unused filter wrapper component, which should go.

TCustomvxDBGrid reaches its data through dataLink_, but it keeps no record of which TDataSource it asked to be told about when that source goes away. When the data source is replaced, or the grid is destroyed, it probably cannot remove itself from the right component's notification list. A stale registration then outlives the pairing, and a vanished source could leave the grid pointing at freed memory. Asking the data link afresh at teardown time is unreliable, because by then the link may already point at the new source or at none. So I am adding one member to the grid, notifiedSource_, which starts as nullptr. It is set when the grid subscribes and cleared when it unsubscribes or is notified. This lets me always unhook from exactly the component I hooked into, and I want to handle setting the same source twice and setting it to nullptr. The TvxDBGridFilter forward declaration and TFilterWrapper are unused here, so they go, though any remaining references in other code still need a look.

Tests should pin a grid built the way a form stream builds it. It is flagged csLoading, given its name, parent, data source and options, and then two columns are attached, one grouped. After Loaded, the columns should be bound to their fields, the data link should map two fields, there should be one group column, and the grid should not be busy. The option-default checks (ListMode on, and load-all staying on once DefaultFields switches off) belong alongside.